The lookup benchmark can only measure pages that end, either one exactly at the page-size limit or the roughly 8 MB benchmark page. There is no way to see what the program does when a server sends a page that never ends, which is exactly the case the page limit exists for. I want a third mode, `bench_lookup endless`, that serves a never-ending page as fast as the program reads it. It should run the watched lookup, check that it fails at the limit, and report memory against the limit. The benchmark should also set up the allocator the same way the program does, without duplicating that setup by hand.

Right now main accepts "limit" or "benchmark" with an optional round count. It builds a page with largeRipePage, writes it to a temporary file and starts itself as a child "serve" process that serves that file as the default response. It then runs one watched lookup of the large address, recording peak memory through VmHWM and event-loop gaps, and after that the timed rounds of small and large lookups. Before any of this, main calls mallopt with M_MMAP_THRESHOLD set to 128 KiB, with a comment saying this copies app/main.cpp. The flaw is that the copy sits before the serve branch, so the child server gets tuned as well, and the setting can drift from what the program really does.

For the endless case the server needs a response that never finishes. The test helper LocalHttpServer has an endless response, and I pass it a Transfer-Encoding: chunked header so the body has no length and the client has to stream it. The serve function takes a path now, so I treat the literal "endless" as the special argument and keep the existing file route otherwise. A separate flag would mean changing the child's command-line handling for one bit of information, which isn't worth it.

On the client side, endless mode does no timed rounds, so rounds is 0. Usage changes too: endless accepts no extra argument, so argc may be at most 2 in that mode and 3 otherwise, and the rounds >= 1 check applies only to the other modes. I skip writing the page file entirely. I still need pageBytes for the "x page" memory ratios, and the natural reference for an endless page is PageFetcher::MaxPageBytes, since that is where the read should stop. It starts at that value and is overwritten by the real size in the other modes. The old dance of scoped text, a separate QByteArray and clearing it afterwards shrinks to a const page inside the non-endless branch, which goes out of scope just as early.

After the watched lookup, endless mode has to confirm the lookup actually failed for the right reason. Otherwise a run that hangs or fails some other way would still print plausible numbers. I check that the failure text contains "larger than" and exit 1 with the message if it doesn't. I'm assuming that phrase matches the fetcher's too-large message, which is worth checking. Then I clear failure so later code doesn't count it as an error. The timed-rounds loop probably runs zero times when rounds is 0, but median of an empty list needs a look, so the output is split. Endless mode prints a single line saying the page stopped at the limit, and the median and report-size lines are printed only in the other modes. The peak-memory lines stay shared.

For the allocator, I call a tuneAllocator function from a shared allocator header in place of the inline mallopt, and I drop the malloc.h include. That function has to exist in the program's sources and be used by app/main.cpp too, so both stay in sync. I place the call after the serve branch on purpose, so the server keeps default allocator behaviour and only the measured side is tuned like the program.

To test, I run the endless mode and confirm it exits 0, prints the limit in bytes and MiB, and reports a peak near a small multiple of the limit rather than growing without bound. I also check that the limit and benchmark modes print what they did before, and that "endless 3" is rejected with the usage message.